Creating a new file system currently writes the empty index, the archives, the rebuilt index and the .bh files one by one, straight to disk. If the run stops partway, the folder is left half-built and inconsistent. The whole creation should be a single change that either lands completely or does not land at all.

Right now CreateEmptyFat and TfifaFAT::Save both call platform::ReplaceFileContents directly on the target path, so each write lands on its own. In RunCreateFs the empty fifa.fat is written before the engine even mounts, and then RebuildFat and the .bh writes follow separately. A failure partway through leaves a real index next to archives that do not match it. My plan is to take the run's transaction as an optional pointer on both functions and hand it on to ReplaceFileContents, so the write is staged rather than applied.

I make it a trailing parameter that defaults to nullptr so every existing caller still writes immediately. I only forward-declare platform::Transaction in the header to keep the include set small. The awkward case is that the staged empty index does not exist on disk yet. TKVX therefore has to read it from its staged version, and then set fileName back to the real path so that Save stages the rewrite in the right place. WriteBhFile and the archives need the same threading. A test should check that nothing appears in the folder until the change is finished, and that the staged index is what gets mounted.